A page with many images, or a few slow ones, can make its images take longer to fetch than the renderer allows for drawing the page. A stalled image then holds up the whole page. The images should be fetched within a bounded time. Any image not fetched by then should be given up and left blank, so the page finishes with the pictures it has, and the user should get a warning saying how many images were late.

Today each image fetch is an independent transfer with its own per-request curl timeout (kDeadlineMs), and a fetch only starts once a worker picks it out of the queue. Views are served one fetch at a time, so a page's images run one after another. Each image alone may stay inside its timeout while all of them together run well past the time the renderer has to draw. The page waits for every pending image before ImagesFetched sends its mark. What I need is one deadline for the whole batch, set as a GetTickCount64 time when the first pending image is asked, rather than a longer per-request timeout. A fresh deadline for each image would not bound the total.

Fetch gets an optional deadline, with 0 meaning none, which it keeps in the job. A job whose deadline has already passed by the time a worker takes it is given up without asking the server. The result is marked late with a timeout error, so the view can count it and warn once per batch. The curl timeout on each hop is cut to what remains before the deadline, when that is less than kDeadlineMs. A test should check that an image queued past its deadline comes back late without any transfer. It should also check that a redirect chain still ends by the deadline, and that jobs with no deadline behave as they do now.